Datagram sends and receives on a base socket serialize behind the socket's single general lock. When several threads send datagrams on the same socket while the loop thread receives on it, each waits for the others, and sends also contend with any other operation that holds that lock. Datagram I/O from different threads should run concurrently. A close on another thread must still never let an in-flight call reach a descriptor number that was reused in the meantime.

At present sendto, recvfrom and recvfrom_batch each take m_lock (a CQrnLock) around reading socket() and making the system call. close takes m_lock too and swaps m_socket to INVALID_SOCKET, so a concurrent call can never use a stale descriptor. The cost is that datagram calls on the same socket exclude each other for no reason. They only need to exclude close. Nothing else is required of them. So I am adding a std::shared_mutex m_io_lock. The datagram paths take it shared, and close takes it exclusively right after m_lock. Making m_lock itself a reader/writer lock would be the other option, but it guards a lot more than the descriptor: stream send buffering and proxy state, probably. The stream paths keep m_lock as they are.

Ordering matters. close takes m_lock and then m_io_lock, so m_io_lock always comes after m_lock, and nothing may acquire m_lock while holding m_io_lock. The datagram paths hold only m_io_lock. I also need to check that nothing else that touches the descriptor skips both locks. The header comment has to state the new rule and the lock order. A test should run several sender threads against one receiver and check that they overlap. It should also race close against sendto and recvfrom and check that no call lands on a reused descriptor: after close, socket() is INVALID_SOCKET and the call fails cleanly.